Several symbol names that the UI asks for have no drawn shape in our icon table, so those icons come out blank or missing. The five are "checkmark.circle.fill", "circle", "text.word.spacing", "pianokey" and "exclamationmark.triangle.fill". They are used for things like completion and empty states, a word-spacing control, a piano-related item and warnings. Each of these names should resolve to a recognizable vector icon. The icons should be drawn in the same 100×100 unit space and the same stroke-and-fill style as the existing set, so they look consistent next to the others.

The icon table is built once inside unitPaths(). It is a static map from symbol name to a QPainterPath laid out in a 100-unit square. Each entry comes from a small helper such as folder(), exclamationmarkCircle() or squareAndArrowDown(). These helpers build outlines and then turn them into filled areas with shared tools like stroked(), ring(), roundedOutline() and softPolygon(). When a name is not in the map, nothing gets drawn for it. That is why these five symbols show up empty: nobody has added shapes for them yet.

The fix is to write five more helpers in the same style and emplace them under the exact names the callers use. I follow the existing idiom rather than doing anything clever. For the filled variants I build the solid body and subtract the glyph from it. checkmark.circle.fill is a 46-radius disc with a check stroke of width 11, round caps and joins, cut out of it. exclamationmark.triangle.fill uses softPolygon with a corner radius of 10; from it I subtract a round-capped bar from y=36 to y=62 and a dot at y=76. Subtracting keeps the mark see-through, which matches what a ".fill" symbol means. Stacking a second colour on top would not work, because a single path only has one fill. The plain "circle" is just ring() centred at 50,50 with radius 44 and thickness 7. I name its helper circleOutline so it does not read as a general-purpose circle function. pianoKey unites a roundedOutline key with a solid rounded black key at its upper left. text.word.spacing unites three rounded "word" blocks with stroked down-arrows at x=32.5 and x=67.5, which is the middle of the gaps between the blocks.

A few edge cases need care. The check stroke and the exclamation pieces must stay fully inside their host shape. If they poke past the edge, the subtraction leaves the outline open instead of a clean cutout. The dot sits below the bar's round cap with some space between them. The triangle's lower edge is at y=88, so the dot at 76 with radius 5.5 should clear it. All five shapes keep within roughly 4 to 96, so they line up with the margins of the existing icons. Calls that were already in the map stay as they are.

Callers that currently work around the missing names may need a look, but that is probably limited to the places asking for these five. A test should check that each of the five names resolves to a path that is not empty. It should also check that each path's bounding rect lies within 0–100. For the fill variants, the test can check that a point in the middle of the cutout is not contained in the path. For example, a point on the check stroke, or the dot centre at 50,76, should be outside the filled area, while a point elsewhere in the body should be inside it.